The scene generator draws room backdrops for the castle, caves, tower, battlements, dream, demo and pachin levels. It cannot draw any for the haunted village (salem.map) or the storm city (ciudad.map). Those two levels have no painted backgrounds today. Asking for a "salem_…" or "city_…" scene fails with "no scene named". The game's picture list now expects village, graveyard, hall, storm, street and drain backdrops at 240 x 144. Each should be generated from the shared palette in the same pixel-art style as the existing rooms, so the new levels look like they belong with the rest.

Right now render_scene routes a name to scene_room only when it starts with one of a fixed set of prefixes: "cave_", "tower_", "battlement_", "dream_", "castle_", "demo_" or "pachin_". Any other name falls through to "no scene named". Inside scene_room, after a size check that insists on 240 x 144, a long if/else chain handles some rooms inline. It then defers to scene_level_room, and if that also declines, it reports "no room backdrop named". The kScenes table lists every scene name, probably so that a batch tool can emit them all. So six new rooms need three things: a prefix route, a painter per room, and an entry in kScenes.

I don't want to lengthen the else-if chain or bury six more branches in scene_level_room. Instead I'll add a small table that maps each name to a painter function, plus a lookup, paint_listed_room. scene_room tries it only after scene_level_room returns false. The existing rooms keep working exactly as before, and later levels can add a row instead of another branch. The prefixes become "salem_" and "city_". The game side refers to "ciudad_back_…" files, but the scene names follow the room naming, and whatever maps scene names to output files still needs a check so that city_storm really lands in ciudad_back_storm.pcx.

For the painting I'll reuse the helpers that are already there: gradient, stars, moon, ridge, tower, bats, dither, bayer, value_noise and hash01. That keeps the palette and texture consistent. Two pieces recur, so they become small helpers. village_roofs draws a row of gabled houses with some windows lit from the ember ramp. fog_bands lays violet dithered mist that thickens toward the bottom. city_blocks draws building silhouettes with lit windows. I call it twice, once as a far layer in a sky tone and once as a near layer in ink, to give the skyline depth. The street wall is kept dark and wet, mostly ink with low blood tones, so the rooms' red brick tiles in front of it still read. The drain is a castle-ramp vault with ribs, running water at the bottom and teal drips.

Every room is fixed at 240 x 144 by the existing guard, so any loop bounds that assume that height are safe. Even so, I'll write the loops against img.w and img.h. fog_bands clamps y1 to img.h, and it also guards its divisor with std::max(1, …) in case a band is empty. The house, building and tree loops can start at negative x or run past the right edge. That relies on rect and img.set clipping out-of-range coordinates, which I believe the existing scenes already depend on, but it is worth a check. salem_hall compares pixels against p.ink to decide where to skip the second dither pass. So Rgb needs an inequality operator, and the seam colour has to be exactly ink.

Every painter takes a fixed hash seed, so the output is deterministic from the palette alone. I'll give each room seeds that no other room uses, so the new backdrops don't echo existing ones, except that city_blocks also hashes with seed + 1, so city_storm's near layer uses seed 96, which city_street uses too. The lightning in city_storm walks from x = 170 with small random steps and stays well inside the frame.

A test should render each of the six names at 240 x 144 and confirm success and the expected size. A wrong size should still give the 240 x 144 error. An unknown "salem_…" name should still give "no room backdrop named". Rendering the same name twice should give identical pixels. It should also check that every name in kScenes renders, which would catch a missed prefix or table row.